The test helpers can only build keys graded on points or on a count of errors. Language tests graded by errors per 100 words have no fixed sample key and no random keys. Because of that, the table, key-file, key-section and result tests cannot exercise that scale. I want helpers that produce such keys: a fixed one with bounds of one and two decimals, and random ones that keep every rule of the scale. That way the new scale is tested as thoroughly as the other two.

Today randomKeys draws each bound in hundredths. Under errors a bound is 50 times a number from 0 to 2000, which gives whole or half errors up to 1000. Under points a bound is from 1 to 10000. A single bool, errors, picks between these two and also decides whether the bounds are reversed. For a key by errors per 100 words, that bool would treat it as points. It would draw bounds starting at 1 and put them in falling order, and a quotient key needs rising bounds. The key file rejects quotient bounds past 100, so hundredths from 0 to 10000 fit exactly, with at most two decimals.

I'll replace the bool with a three-way choice for drawing. For the order I'll use grading::countsErrors(scale), so both error scales rise from the best grade. That reads better than comparing the scale twice. I'll also update the comment to say bounds start at 0 under errors per 100 words.

For the fixed key I'll add quotientKey. It is named "Quotient", uses scale ErrorsPer100Words, and has six grades. Its bounds are 1, 1.5, 2.4, 4 and 10.25, with the worst grade open, and I'll pass it through withOwnHeadings like dictationKey. The bounds of 2.4 and 10.25 are there to test the edge cases: a result exactly on a bound with one decimal (3 errors in 125 words) and with two decimals (41 in 400), plus one just past a bound (12 in 499). Other test files still have to adopt them: the error table over several word counts, the key-file round trip, the key table section's prompt for words, and the result calculation.